The memory check that turns down oversized password requests is only tested against stub budgets and the in-memory clipboard. Nothing proves it holds under a real address-space limit with the real system clipboard. We want a test that, in each width class (short passwords, longer ones with line numbers, and longer ones made only from multi-byte characters of the user's own), shows two things. First, the largest count the window offers can be made and copied whole. Second, a quarter more than that, made without the check, does not fit. That shows the check is neither unsafe nor needlessly strict.

Today the memory tests drive the window either in-process with a fixture budget or in a child process for the "unguarded" and window scenarios. Those children run under a limit through `limitAddressSpace`. The existing `aRealLimitIsHeld` test starts the child itself: it sets `ZENTAVO_MEMORY_CHILD`, waits up to 120 seconds, checks for a normal exit with code 0, and splits the output on `|` and `=` into a map. What no test shows is that the figure the refusal message offers is accurate in both directions. Nothing checks that it is low enough to succeed and high enough not to waste much headroom. Nothing checks it with copying to the real clipboard either, and copying is probably the peak of memory use.

I want a new child scenario, selected by a `holds:` prefix and parsed from colon-separated fields: length, line numbers, and own characters. It builds a `Form1` with the real `SystemClipboard` and a budget that either defers to `systemMemoryBudget()` or reports a huge figure on demand. It first makes and copies 1000 passwords before lowering the limit. That way the threads and buffers that commands keep are already allocated, and they do not eat into the measured headroom. Then it caps the address space at 512 MiB and asks for two billion passwords. It reads the accepted count from the "make about N" text in the refusal, makes and copies that many, and checks the result. Finally it switches the budget to unlimited and tries a quarter more. The child prints `accepted`, `fits`, `more`, and `refusal`.

"Copied whole" needs a definition I can check without trusting the app. The stored row count must equal the request. The clipboard's `text/plain` bytes must be at least count times the line size, where the line size is the length plus 2, plus the digits of the count and a separator when line numbers are on; this uses at least a byte per character. The last prompter message must start with "Results have been copied". I turn off Check3 so no password ends in a space the clipboard would drop. I clear the clipboard and press PushButton3 between runs so nothing lingers.

Running both this and the old test through a child shares enough code to pull the launch into a static `runChild` helper on the test class. The QVERIFYs inside it run within a lambda, because they return void and the helper returns a map. The timeout goes up to 300 seconds, because making a few hundred megabytes of passwords twice is slow. Under AddressSanitizer I add `allocator_may_return_null=1` and `quarantine_size_mb=0` to `ASAN_OPTIONS`. With those, a failed allocation behaves as it would without ASan instead of aborting the child, and freed memory does not stay quarantined against the limit.

The data rows cover three cases. The first is 6 ASCII characters with no line numbers. The second is 16 characters with line numbers. The third is 16 characters drawn only from three multi-byte symbols, which tests the per-character width estimate. When Text1 holds own characters, Check2 is on and the three group checkboxes are off; otherwise the groups are on. `main` routes the `holds:` prefix before the generic window child.

The test asserts `fits == 1` and `more == 0`, and reports the accepted count on failure. It logs the refusal with `qInfo` so the chosen figure shows up in the output. Together these pin the check to within 80 % of what really fits, and never beyond it. The case where the accepted count parses as 0 or fails to parse counts as not fitting, so a changed refusal wording fails loudly instead of passing.